The application state is one flat bag of loosely typed fields. Yes/no choices are stored as "Y"/"N" strings, modes as one-letter codes, and team, roster, game and print values all sit side by side. The team window reads and writes that state the same way. Each check is a string comparison, and a typo compiles without complaint. I want this state grouped by concern and typed, with the team window's behaviour unchanged.

Right now `TeamWindow::load` sets `RosterOrigin` and `GameEditMode` to "S". It fills the list from `TeamNames` and clamps `TeamSlot` to 1–100, falling back to 1. It uses the `TeamWindowShown` flag to detect the first showing in a run. On that first showing it resets every `TeamSelected` entry to "N" and selects only slot 1. Otherwise it restores each row from `TeamSelected[slot] == u"Y"`. I am moving the team fields into one grouped team-choice member with a bool selection array, which matches how `takeTeamSelection` will fill it. "Has the team window been shown yet" is a fact about this run's windows, not about the data, so I am handing it to the window host as a call that reports and clears the flag in one step. The alternative is a bool inside the state, but that keeps UI lifecycle mixed into the data. I am also dropping the two "S" writes. Before I do, I need to check that nothing still reads `RosterOrigin`, or expects `GameEditMode` to be "S" after this window opens, now that the game window uses a typed edit mode.

The game window, the roster loading and the roster printer also have to move to the new members. A test should pin down four things. On first showing, only row 0 is selected and all stored selections are cleared. On a later showing, the stored selection is restored. A stored slot outside 1–100 makes row 0 current. `loading_` suppresses selection handling while the list is being filled.